Loading a data file into a fixed-size buffer is unreliable today. A packed file, such as a palette, may not unpack correctly into a buffer sized exactly for its contents. A file larger than the buffer is not clearly refused. Packed pictures should land intact in their buffers. Oversized files should fail and leave the caller's buffer untouched, so bad data cannot overrun game memory.

Right now LoadWholeFile only checks that the buffer is non-null and that LqFileLoadAt into it returns something positive. It never compares the file's size with the capacity, and it never checks that the whole file arrived. A packed file unpacks in place, and that probably needs some room beyond the unpacked size. Callers size their buffers exactly, for example 768 bytes for a palette, so unpacking straight into them is risky. I'll ask for both the unpacked length (LqFileLengthRnc) and the on-disk length (LqFileLength). I refuse the load when either is non-positive or the unpacked length is over capacity. When the two lengths match, the file isn't packed, so a direct load is fine, and I require it to return exactly that length. When they differ, I unpack into a scratch block from LqMemoryAlloc, sized as the larger of the unpacked length plus 512 and the file length. Only on an exact-length result do I copy into the caller's buffer, then I free the scratch block. This uses std::max, so I need to include algorithm.

I considered just asking callers to enlarge their buffers, but that spreads the packing detail to every call site. A failed allocation simply returns false. The test should pin down two cases. First, an RNC-packed 768-byte palette loads fully into a 768-byte buffer, with the last byte checked. Second, a 769-byte plain file is rejected for a 768-byte buffer, and the buffer's first byte is unchanged.